The approvals code carries its own private loop for skipping leading Unicode white space before a command is matched against a prefix rule. The shared text utilities already perform the same scan as the front half of their two-sided trim. Leading-white-space stripping should live in one shared place, reachable from anywhere, so the two copies cannot drift apart. Prefix-rule matching must behave exactly as it does today.

Today `prefix_rule_allows` calls a file-local `without_leading_whitespace`. It walks the bytes with ICU's `U8_NEXT` and stops at the first code point that is invalid (c < 0) or not `u_isUWhiteSpace`. It then returns a view of the rest. `trim_unicode_whitespace` in the text utilities opens with exactly the same forward scan before it walks backward with `U8_PREV`. I'll lift that forward scan into a public `trim_start_unicode_whitespace` that returns a `std::string_view`. A view, not a string, because the caller assigns it straight back into its own view and an allocation would be wasted. Then I'll rebuild `trim_unicode_whitespace` on top of it: trim the start first, then scan backward from the end with the lower bound set to 0 on the already-trimmed view.

After that, approvals includes "base/text.h" and drops its ICU includes and the local helper. Edge cases I want tests to pin down are an all-white-space input, which should give an empty result, invalid UTF-8 at the start, which should stop the trim, and non-ASCII spaces such as U+3000. Each should behave as before for both the start-only trim and the two-sided trim.